The main window is gaining three buttons for putting a bill aside and bringing it back: 挂单 (hold), 取单 (recall) and 下单 (send to kitchen). Keyboard tab order on the main window must place them sensibly. They should come right after the bill's own buttons and before the last two fixed buttons, not sorted in among the bill's buttons by their position.

Today `orderTabs` builds the focus chain for form2. It appends the labels L7 and Label2. It then collects every direct child push button that is neither a category button nor one of `Command1`/`Cm4`, stable-sorts those by x, and appends them. `Command1` and `Cm4` go last, and nulls are dropped. The new buttons `HoldButton`, `RecallButton` and `KitchenButton` would fall into that x-sorted group. Depending on where the layout puts them, they could interleave with the bill's buttons, so the tab order would follow pixel positions rather than meaning.

I'll handle them the way `last` is handled. A fixed name list excludes them from the x-sorted group, and they are appended in their own order after it and before `last`. Naming them keeps the order stable even if the layout moves them. `removeAll(nullptr)` still drops any that a form lacks. A test should check that the chain is: the bill's buttons by x, then hold, recall, kitchen, then `Command1`, `Cm4`. It should also check that none of the three appears twice.